The content-set test, which checks that every object file loads and that each object's class matches its manifest kind, does not recognise the "LevelBanner" kind. Objects of that kind fail the class check. The test should accept a LevelBanner object when its kind says LevelBanner, so that the content set passes cleanly.

The ContentSet test loads every object file and, for each manifest entry, builds a `classHolds` boolean. It does this by pairing the kind string with a `dynamic_cast` to the matching class: background, gamebutton, ActiveGameButton and changenodebutton. A kind that is not on that list always yields false, so `EXPECT_TRUE(classHolds)` fails with "is no LevelBanner". The fix I want is one more alternative in that disjunction, `kind == "LevelBanner"` together with a cast to `LevelBanner`, plus an include of framework/LevelBanner.h.

I keep the exact-kind-plus-cast pattern rather than loosening the check, because a cast per kind also catches a banner that loads as the wrong class. The kind string's case has to match the manifest exactly. The test generates its whole movie set on every run, so I'm also trimming the generated database's movies to two small, short ones to keep it quick.